The text helpers in edge_text and gbk_text (path conversion, text search, trimming, GBK and terminal conversion) live under the web area even though nothing about them is web-specific. They should sit in their own text area, so packaging, collection, the CLI and tests stop depending on web just to handle strings and paths.

Right now this test and several production files include "web/edge_text.h" and call web::filePath, web::findLastText, web::kNotFound, web::trimBlanks, web::containsText, web::gbkFileName and web::fromTerminal. They do this for GBK path and string handling, not for anything to do with the web. Package writing, the package-path logic, the collection job and the collect command all reach into web only for these helpers. I'm moving edge_text and gbk_text to a text directory and namespace. That beats keeping forwarding headers or aliases in web, which would leave the odd dependency in place. The collect command also gets the brand word download from itemlist instead of app, so its includes change at the same time.

The behaviour should not change at all. Every call site just swaps the web:: qualifier for text:: and points its include at "text/...". In this test, shapeOf reads the package through text::filePath(summary.packagePath). The existing assertions on the header and CSV records should pass unchanged, and they confirm the move. The headers themselves and the build lists still need a look to make sure no file is left using web:: for these helpers.